The rotary pots and the slide each carry their own copy of the same mouse handling: press, release, cancel, wheel, the timer tick and the drag bookkeeping. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want both controls to share one implementation of that behaviour. Each control should state only what is its own: where a press may grab it, and how pointer movement maps to a change in value. Users should notice nothing: dragging, Shift fine steps, Ctrl-click or double-click to default, and the wheel must behave exactly as today.

ZSlide and ZPot each hold a parameterIndex, a ZGesture, lastX/lastY and a dragging flag. Both implement leftDown, leftUp, cancelGesture, wheel, timerTick and mouseMove almost line for line. leftUp clears dragging and returns gesture.release(). cancelGesture calls leftUp. wheel passes the notches and Shift to the gesture, then asks for a redraw. timerTick forwards to gesture.tick. mouseMove reports the pointer, scales the step by 0.1 under Shift, nudges the gesture and stores the last position.

The real differences are few. The slide takes a press only on its handle, and a press while held returns true without starting a second edit. The pot takes a press anywhere, and it relies on pressAt's result to ignore a second press. The delta also differs. The slide uses the vertical move over its travel and, beyond reporting the pointer, does nothing when travel is below 1. The pot uses 100 pixels up or 400 to the right across the range.

I am moving the shared behaviour into a ZDragControl base that owns the parameter index and the gesture. Each subclass keeps two hooks. One is a grab test: the slide answers isOnHandle. The other is dragDelta(dx, dy), which returns an optional. The slide returns nullopt when travel < 1, and otherwise -dy over travel. The pot returns (-dy + dx * 0.25) * 0.01. I prefer this to a flag or a subclass override of mouseMove, because the copies would drift apart again.

Several details need care in the base. It must keep Shift scaling and the per-step relative update, so Shift can change mid-drag without a jump. It must keep the held-press guard, and it must not start dragging when the press sets the default. I need to check how the base treats a nullopt delta compared with the old slide, which returned before touching lastX/lastY. The wheel must still work over the whole slide, track included. ZPot's header drops its constructor and members in favour of the inherited ones. makeZSlide and the pot factories probably need a look to confirm the constructor arguments still fit.

Tests should pin down the following. The slide ignores a press off its handle but takes the wheel anywhere. Drag deltas for both controls match the old formulas, with and without Shift. A Ctrl-press or double-click sets the default and no drag follows. A zero-travel slide never moves. A second press while held neither opens nor closes an edit.